When the interface check finds a radio, the report says only that "a radio answered" at a given rate and address. It does not say what the radio answered. The report should name the probe that got the reply, here a read frequency, so users know what kind of answer identified the radio.

The end-to-end test for the interface check waits until the report contains "Set Baud Rate". It then expects the sentence "A radio answered at 19200 bit/s from address 0x94 (148)" followed by the advice to set Baud Rate to 19200 and Radio ID to 148. That sentence leaves out which request the radio answered. I want the report to say "answered a read frequency", so the wording shows what was confirmed. The rate, the hex and decimal address, and the advice stay as they are. The test's expected string changes to match, and its later check that the frequency field still shows "-" stays.

In the main window, now() moves from private to a public override of the interface. The check code can then probably read the account's steady clock through the interface rather than keep its own. The report-building code that produces this sentence still needs a look to confirm where the probe's name is filled in.